The self-thinning ceiling for young stands is two straight lines that meet with a kink at a quadratic mean DBH of 2 in. The slope jumps there, and the young-stand stems were assumed rather than fitted to any published curve. Commercial thinning also has no lasting effect: the next year's self-thinning holds the residual stand to the same untreated line, so thinned and unthinned stands soon converge. I want a self-thinning line that bends smoothly and matches published young-stand densities, and a thinned stand that stays on a lowered line which recovers gradually over the years.

Today `SelfThinningStems` picks one of two straight lines: `YoungStandLine` (slope -0.3) below `kYoungLineDbh` and `ReinekeLine` above it. Because each line is straight with a fixed slope, this file can precompute things that do not depend on the species. `DominanceTable` inverts the dominant trees' DBH into a log stem ratio for `InitialStandAtTopHeight`. `SurvivorTable` gives the survivors' share sigma as a function of the excess delta above the line. Each table exists once per slope and is read by Hermite interpolation.

The kink at 2 in is the core problem. The young-stand slope is only assumed, and the density jumps in slope where the lines meet. I am replacing it with one curved line, N = N_R (1 + (D/Dc)^-p)^-q, whose slope runs from -0.3 for saplings to Reineke's for large trees. Dc and p are fitted to the Ontario poplar curve. `SelfThinningLineAt` returns ln N and the local slope for a given log mean square. Once the line curves in absolute D, the excess above it is no longer a function of delta and the slope alone, and G(L) is no longer species-free. Both tables lose their basis. I could tabulate per species, or per species and site, but that adds state and memory for little gain. A few Newton steps per stand-year are cheap, so I drop both tables and solve directly.

In `GrowOneYear` I solve f(u) = u + ln N − ln N_line(q²) − ln(lineShare) = 0 for u = ln sigma, where q² = m·kept/sigma. f is increasing and positive at u = 0, so Newton's steps from 0 approach the root from above. I clamp u to at most 0 anyway. The first step reuses the line slope at the grown mean square, since at u = 0 sigma and kept are both 1. When `lineShare` is exactly 1, I avoid the log and use 0. When the excess is not positive, the stand keeps its stems, takes the grown qmd and the recovered share. For the initial stand I keep only the secant solver, renamed `QmdForDominant`, evaluating stems through the curved line. Its starting guesses assume the dominant trees' DBH is 1.2 to 2 times the qmd. If the line at the dominant DBH already holds no more than `kTopHeightStemsPerAcre`, the dominant trees are the whole stand and I return them directly.

For thinning, `HardwoodStand` gains a line share. `AfterThinning` sets it to R^0.9 of the untreated line, where R is the residual stems over the line's stems at the residual qmd, so the lowered line sits slightly above the stand. The share is clamped between `kLowestLineShare` and the current share, so a thinning never raises it. Each year `GrowOneYear` recovers `kLineRecoveryPerYear` of the remaining gap. `CommercialThinning` must start from a copy of the stand so the share carries through, and `PrecommercialThinning` passes the share on. The caller that runs commercial thinning still needs to call `AfterThinning`, and the breakup code probably reads the share; both need a look. The constructor no longer needs `young_`.

Tests should pin the line's smoothness, meaning the returned slope matches a numerical derivative, and its ratios to Reineke's line near 2.9, 5.8 and 8.3 cm. They should check that survivors after a growth year lie on the line times the share within tolerance. They should check the share's recovery of 0.4 % of the gap per year and its floor at 0.2 when a heavy thinning is applied. Finally, `InitialStandAtTopHeight` should reproduce the dominant DBH via `QmdOfLargest`, including the case where the stand is only its dominant trees.